When a proxy is in use, the port the crawler's HTTP client gets is not always the port that Go read and checked. Blanks or leading zeros typed in the settings can reach the client, and the proxy is set up in two separate places that can disagree. The client should be configured once per Go, with the port exactly as Go understood it.

Right now `resetForGo` copies `Proxy`, `ProxyPort`, `ProxyUsername` and `ProxyPassword` from the settings into the client through `setProxy`, using the raw port text. When the proxy is off, it clears all four fields. Later, `startCrawl` sets the proxy again, this time with `std::to_string(*plan.proxyPort)`. That second call dereferences the optional without checking it. So the client briefly holds the unparsed port, and which value it ends up with depends on whether `startCrawl` runs at all. `startCrawl` returns early when the URL text is empty, and `resetForGo` may run on paths that never reach `startCrawl`. Correct behaviour shouldn't depend on the second call patching up the first.

I'll keep a single configuration point in `resetForGo`. I'll build the proxy setting from the program settings through the shared net helpers instead of mapping fields by hand. I'll replace the port with Go's parsed value only when `plan.proxyPort` holds one, and drop both `setProxy` and the call in `startCrawl`. One thing still needs a look: that the helper leaves the proxy empty when `UseProxy` is off. It also needs checking whether `proxyPort` can be set in that case, since that would hand the client a port with no host. Tests should cover three things. A port typed as " 0080" should reach the client as "80". Turning the proxy off should leave the client's proxy fields empty. Starting a crawl should not touch the proxy.